A writer whose receiver stops reading for a while, so that the window closes with our bytes still in flight, has to resume once the receiver reads again. Today the closed-window case takes a separate path that bypasses the normal batch pacing. I want it handled consistently, and I want the stall-and-resume scenario covered by a test.

At present, writeRoom checks whether nothing is unacknowledged (snd_lbb equal to lastack). If so, it returns the whole snd_buf so that lwIP probes a closed window. That sidesteps the rule the rest of the function follows: bytes go in only when the window takes a full batch, and the unsent queue stays empty in between. The special case also looks redundant. windowRoom already raises any window at or below shortPathWindow by writeLowWater, and a zero snd_wnd falls under that. So with nothing in flight there is still room for lwIP to send into the closed window and probe it.

I'll drop the early return and let windowRoom's comment carry the probing rationale. One thing still needs a look: whether writeLowWater is always at least batchSize of the pending buffer. If it isn't, a closed window with nothing in flight would yield zero room and no probe. The test should upload 24 blocks of 1 MiB while the server pauses reading for a second, then check the digest and the 25165824-byte count. That needs a pause argument on upload and server support for a "U <seconds>" command.